The area picker finds its province through a shared global that the province picker and other windows write, instead of being told by whoever opens it. Merely pressing a row in the province picker, even when it is then cancelled, changes that global. Any window that touched it last decides which areas the next caller sees. The value is also a 32-bit int, so a large province id is silently cut to a different province. Callers should pass the province they mean, and the province picker should hand its choice back to its caller only when accepted.

Today the picker tests set `Handover::SelectedProvinceId` before opening frmGetAREA, and the area picker reads it to build its `SHEN_ID=` condition. The province picker writes the same global. The existing test shows this: after pressing 北京市 and then cancelling, it asserts the global is 1. So a press that was never accepted still changes what the next area list shows. The registration window works the same way. Loading a member sets the global to that member's province, and the area button then reads it. Attribute kind goes through a similar global, `Handover::AttributeKind`, which another window can overwrite between two calls.

The cause is one mutable value shared by every window, standing in for an argument. It breaks in two further ways. First, it is an `int`, while province ids elsewhere are 64-bit. An id like 4294967305 loses its high bits and becomes province 9, which really exists, so the wrong list appears without any error. Second, if the area picker is closed by its close box and then read again later, it rebuilds its list from whatever the global holds at that moment. That need not be the province of the current call.

I want the province to travel with the call. The area picker's call takes a `qint64` province. The province picker's call returns the picked id and text to its caller, who puts them into its own box. A cancel returns nothing and leaves the box alone. I could keep the global and just widen it to 64 bits, but that would fix only the truncation. Pressed-but-cancelled rows would still leak, and unrelated windows would still race on it. Resetting it in each caller would only hide the ordering problem. The registration window keeps the member's province itself and passes it when its area button is pressed. The attribute editor gets its set from the caller's design in the same way, so `base/handover.h` can go from these tests entirely.

Some cases need care. Calling twice for the same province must reuse the loaded list without a new request, and must keep the earlier pick, as now. Calling for a different province must refetch and clear the id and text boxes. A close-box close followed by a new call must give a fresh form, a new request, and the call's province, not a stale one. Province 0 must still send `SHEN_ID=0` and produce an empty list. The full 64-bit id must appear in the request text.

Every test file that resets or asserts the globals needs to change: the picker tests here, the registration tests, the attribute editor tests and the portal editor tests. Assertions on the global become assertions on what the caller receives, or on what the next picker lists. In registration, after reading member 1, the area button should offer Beijing's five districts. The tests' include lists can be sorted while I am in them.

In this file, the row data switches its province column to `qint64` and adds a row for 4294967305 that must send `SHEN_ID=4294967305`. The accept test checks that the returned pick has id 9 and that filling the box gives "9 ID" / 上海市. The areas test gains a close-box step. After it, the form must be a new object, its rows must equal the province-9 rows, the request count must reach three, and the last request must carry `SHEN_ID=9`.